The benchmark driver compares the tool's round trip and full run only against /bin/cp. cp copies the whole file in bulk and does no per-line work, so it is an unfairly low floor for a text filter. The trip/cp and full/cp ratios therefore overstate the overhead. I want the baseline to be the least any line-oriented filter has to do: read the file line by line with stdio and write it back out. The ratios should be taken against that. The cp figure should stay in the table for reference, and the header comment should describe both baselines.

Today the driver generates each input with GEN_INPUT_BINARY. It then times three things with best_of_three: /bin/cp of the input, the tarvox binary with every pass switched off through -off=1001 to -off=1012, and the full run. It prints trip/cp and full/cp. cp is a bulk copy with no parsing of lines, so the "overhead" those ratios report includes work that any text filter must do anyway. The number I actually want is the cost of the tool against the cheapest honest line-oriented program: fgets and fputs in a loop.

run() already forks, optionally redirects stdout, and execs the argument vector while timing the child and collecting peak memory. I can get the new baseline without a separate binary. I'd add a sentinel first argument, LINE_COPY, and check for it in the child right after fork. When it matches, the child calls a small line_copy(from, to) and _exits with its status. That keeps the timing and the rusage path identical to the other measurements, since the copy runs in a forked child that is waited on the same way. Writing a separate helper program would mean another build target and another path constant, which is not worth it for ten lines.

A few details need care in line_copy. If fopen fails for either file it returns 1. That early return skips closing the other handle, but the child exits immediately, so nothing leaks that matters. The buffer is a static 64 KiB array. A longer line is simply split across several fgets calls and written back faithfully, so correctness does not depend on line length. The return value comes from fclose on the output, so a failed flush shows up as a nonzero status. Input is opened with "r" and output with "w". On POSIX that is the same as binary mode, so the bytes match. The check against LINE_COPY happens before the stdout freopen, which is fine because the copy never writes to stdout.

The table changes as a consequence. A new cp_s column keeps the old figure, and copy_s now means the stdio line copy. The ratios become trip/copy and full/copy, divided by copy.seconds, which now refers to the line-copy measurement. I'd tighten the column widths so ten columns still fit. The header format and the row format must agree in count and width: ten fields each. Both runs write to the same copy.qsm path, which is harmless because they run one after the other. The growth computation uses only full.seconds and stays as it is. The header comment at the top should say that "plain copy" now means both the stdio line copy and cp.

To check it, I'd confirm the line-copy output is byte-identical to the input, including a final line with no trailing newline and lines longer than the buffer. I'd also confirm its status is zero, and that the printed row has the same number of fields as the header. I'd expect copy_s to come out at or above cp_s.